The annealing schedule in an interactive Expert run is asked through three callbacks that the caller passes in: one for the starting temperature, one for other real values, one for integers. Every caller, tests included, has to wire up console questions just to get the schedule. The wanted outcome is simpler: the caller only says whether the schedule is asked on the console, and the schedule asks it there itself, with the same labels, defaults and log output as now.

Today annealing_schedule takes RealQuestion and IntegerQuestion functions, and evaluation_and_annealing builds them from dialogue.starting_temperature, dialogue.schedule_factor and ASKINUM, or passes empty ones when the run is not interactive Expert. I am collapsing that into a single bool ask, computed at the call site as state.interactive && state.expert. That puts the console questions inside the schedule code and removes the std::function aliases and the string_view include from the header. The rule that a negative starting temperature is refused has to move with it. Probably the schedule code now needs the relevant parts of Dialogue or their equivalents; that still needs a look.

The test in this file can no longer count labels through callbacks. It now feeds real console input: blank lines for the defaults and 20000 for the third answer, the maximum iterations. It counts prompts by occurrences of ">: " on the screen. It should still pin six questions, maxiter 20000, and maxsucc 1000 and minsucc 100 taken from the default 10000 trials. Input must be reset to nullptr afterwards, as output already is.